The final monster's portraits are smaller than the frame they are painted into on the discovery screen. Where a portrait stops, the frame's inside shows as bare background, so there is a visible seam and the monster's body is cut off. The frame's inside should carry the picture on, meeting both portraits' edges and continuing the body below them. We also want a test that keeps it that way.

Both Gorvak0.png and Gorvak1.png are drawn over Discovery.png with their top-left corner at 68,50 inside the frame. The frame's inside around them is probably plain, so the portrait's bottom row and right column end in a hard edge against flat colour. Making the portraits as large as the frame would mean redrawing and re-placing both variants. Scaling them up would blur the pixel art. The simpler fix is to paint the body into Discovery.png itself, so the background goes on with the same pixels where each portrait ends. The asset probably needs regenerating or repainting for that, and I'll check how Discovery.png is produced.

The test loads the frame and both portraits from the assets folder. It walks each portrait's bottom row and right column and compares each pixel with the frame pixel under it. At least three quarters must match exactly, which leaves room for a few edge pixels that differ between the two portrait variants. Matching edges alone would still pass if the frame merely copied a thin strip, so the test also checks that the body really goes on below. Along row 50+56, more than 32 of the 64 pixels starting at x = 68 must differ from the pixel at x = 67, which I take as the bare background just left of the portrait's column. I loop over both portraits so neither variant can drift from the frame.